Emptying the trash deletes each batch folder wholesale, so anything a user drops into a batch by hand goes with it. It should remove only the photos and manifest the batch itself records, plus the leftovers of a move or manifest write cut short, and stop with an error naming a folder it could not clear. Emptying must also work on batch folders whose names are not valid UTF-8. Put-back should refuse manifests whose original paths are relative or empty, and a put-back with no trash folder should fail without creating one.

Today emptying treats a batch folder as ours from top to bottom. The existing test plants a link inside batch 1000 pointing outside the trash and checks only that the link goes and its target survives. A file or subfolder the user put there goes too, and so does a file whose name merely looks like a stored one, such as 9_c.jpg. The manifest is the only record of what we put in a batch, so it should decide what we take out.

So I want emptying to remove each entry the manifest lists, then the manifest, then the folder with a plain directory removal that fails when something is left. The easier route is a recursive removal, but that is exactly what throws away what we never stored. There are two exceptions. A copy interrupted by a crash leaves a file named like .tavrek-move-0123456789abcdef, and a manifest write cut short leaves one like .manifest.json.tmp-0123456789abcdef. Those come from us and should be cleared. When the folder will not go, emptying has to fail with the system text, "Directory not empty", not count it as done.

How far emptying gets matters. In the new test, batch 2000 is already gone when 1000 stops the run, while 500 is still there with its photo, so the order runs newest first and halts at the first folder it cannot clear. The stored photos and manifest of 1000 are gone, its unlisted survivor stays, and the file outside the trash is untouched. The scan state is pinned at three trashed entries after the failed run. A second empty then reports 1, for batch 500, and leaves 1000's survivors alone. I check survivors through symlink_status so a dangling or outward link still counts.

The second problem is names. The listing turns each folder name into a batch_id string. For a name that is not valid UTF-8 that text gets a replacement character, so two distinct folders can read as the same id. If emptying rebuilds paths from that text, it probably hits the wrong folder or the same one twice. It should work from the path each entry actually has on disk. The test makes a folder named with a raw 0xff byte and one whose name really holds the replacement character, asserts that collect_trash_batches gives both the same id, and expects emptying to report 2 and remove both.

Put-back already refuses stored names that leave the batch: parent steps, "..", a subfolder, or an empty name. An original path that is relative, such as back.jpg, sub/back.jpg, ./back.jpg or ../back.jpg, or that is empty, would resolve against whatever the working folder happens to be. Those should fail with "Invalid argument" too. The test switches the working folder to its own temp root so a wrong move would show up there. It checks that nothing appears at root/back.jpg, root/sub/back.jpg or the parent's back.jpg, that the stored file keeps its content, and that the manifest stays. It restores the working folder at the end.

Put-back now takes the trash lock first, and that must not create the trash folder when none exists. With no trash folder, undo_trash_batch on "1000" should return "No such file or directory", and the folder should still be absent afterwards. Only a move should make it. The crash-leftover case moves into the existing counting test in place of the old outward-link lines, and the test file needs functional for the table of cases.